The record types and the UI header layout still carry leftover naming conventions. Record structs use a C prefix (CProjectsRecord, CScanHistoryRecord, CScanHistoryTable, CProjectLinksRecord), and their fields use Hungarian m_n and m_lpsz prefixes. Every UI header also sits in one flat ui/ folder. This makes the code hard to read and out of step with the rest of the modern C++ codebase. The goal is plain names throughout and UI headers grouped by area (window, exchange, options, project, tools, viewer). Tests and fixtures should follow, with no change in behaviour.

The main-window text tests include MainWindowTexts.h and ScanHistoryList.h straight from ui/. They build a CProjectsRecord and set m_lpszTitle, m_lpszSaveTo, m_lpszThumbnailSaveTo and m_lpszMobileSaveTo. They then check what SaveToMenuLabels and WindowCaption return. The history summary test builds CScanHistoryRecord rows through m_nPages, m_nTotalImages, m_nSavedImages, m_nTotalTimeInSeconds, m_nTransferTimeInSeconds and m_nTotalBytes. None of these names say anything the type does not already say. The prefixes are noise, and together with the flat ui/ folder they make the tree harder to move around in.

The rename spans the whole project. The storage column tables map SQL column names such as "Title", "SaveTo" and "ThumbnailSaveTo" to member pointers. I will point each entry at the new members: title, saveTo, thumbnailSaveTo, mobileSaveTo and so on. The column-name strings stay as they are, so the database schema is untouched. This is why I rename the C++ side only and leave the persisted names alone. The sample-data fixtures that fill ScanHistoryRecord and ProjectLinksRecord need the same treatment, for example projectId, scanDate, url, pages and photos. ScanHistoryTable also loses its C prefix.

I am doing the move and the rename as one mechanical sweep and not in stages. A transitional alias per old name would have to be removed again later, and would let old spellings creep back in the meantime. Not only the ui headers move into subfolders. DialogMessageSink.h still appears as ui/DialogMessageSink.h in the fixture, so it stays put. The imaging codecs go under imaging/codec. The build file lists and any include paths in sources not visible here probably need the same updates, and I still need to check them.

There are small traps. One field is m_lpszdtDate in the links record, and the name is unclear; it becomes plain date. The old field names partly contain the type name, so a blind search and replace could hit unrelated text. I will rename per struct and let the compiler catch any misses. Chained assignments such as status = type = searchSubFolders = 0 must keep their meaning.

The tests need no new assertions, because behaviour is unchanged. They must still pin that SaveToMenuLabels names a thumbnail folder below the project folder, here "Thumbs". A sibling path like /p/Salty must fall back to "Thumbnails". An empty mobile path must clear mobileSet. The title's ampersands must be doubled for menus, giving "Salt && Sand". WindowCaption must show "Q&A" unescaped and handle a null project. If these pass after the rename, the rename kept behaviour intact.